A consumer group with no committed offsets is labelled "Never committed." and explained as "nothing committed, anywhere." That claim overreaches. Kafka drops the committed offsets of a deleted topic. The broker also leaves out offsets on topics the user may not describe. In either case a group that did commit shows up empty. The headline and explanation should say only what the broker keeps or shows this user, and should name these possibilities. Without that, an operator may go hunting for a consumer that never worked when the real cause is a deleted topic or missing rights.

Today `headline` returns "Never committed." for the never-committed case unless `verdict.gone()` holds. `explanation` branches on `members()` with 0, 1 or more, and each branch says "nothing committed, anywhere". That is a statement about the group's history. All we actually know is that the broker returned no positions. There are two reasons a group that did commit can come back empty. A deleted topic takes its offsets with it. An ACL-filtered response omits offsets on topics the user can't describe. The verdict code is getting a `positionsFiltered` flag passed into `neverCommitted`, so I can branch on `verdict.filtered()`. When it is set, the headline becomes "Nothing this user may see." and the explanation says the broker omits offsets on undescribable topics. Otherwise the headline is "Nothing committed." and every member-count variant says "no committed offset the broker keeps" and lists topic deletion as a cause.

The filtered check has to come after `gone()`, because a Dead group is still "Gone." It has to come before the members branches, because filtering explains the emptiness whatever the member count. I'm keeping the existing sentence structure and the `%d` plural form rather than adding a separate case, since this is the same verdict with weaker wording. The Portuguese rows need matching new entries, with the old strings removed. Tests should pin the headline for 0, 1 and 2 members. They should check that each explanation contains "no committed offset the broker keeps" and "deleted", that the filtered variant mentions "topics the user may not describe", and that `neverCommitted(0, true)` still reads "Gone."